Importing a member file into a face library stores one member per call, so a large file is slow. The dialog makes many small trips to the store, and all of them are needed before the import finishes. I want the import to store rows in runs of several members at a time. When the store refuses a run, each of that run's rows should be listed with the store's reason and left out of the library, while the runs before and after it are still stored. A single member added on its own must be stored exactly as it is today.

Today `InsertFaceMember` holds everything a member row needs. It works out the photo format with `FacePhotoFormat`, writes the INSERT text for `face_member` inline, builds the sixteen bound values inline, runs the statement, takes the new id from `lastInsertId()` and then writes the photo file. `FacePhotoFormat` itself builds a `QBuffer` and a `QImageReader` over the bytes, then turns the reader's format into a file extension: "dat" when the reader names nothing, "jpg" for "jpeg", otherwise the name as Latin-1. None of this can be used by a path that stores many members in one go. Such a path would have to copy the column list and the value order, and that copy would drift the first time a column is added.

I'm taking the statement text and the value building out of `InsertFaceMember` so the list import can use them too. The SQL becomes an exported `const char` array. It is plain ASCII, so `QString::fromLatin1` at the call site is enough. The values come from `FaceMemberRowValues(libId, member, format)`, which takes the member as const because it only reads it. The id is still written back in `InsertFaceMember`, after the statement runs. I'm keeping `InsertFaceMember` as a thin caller of both rather than removing it, so single adds behave the same. I'm also splitting the naming half of `FacePhotoFormat` into `FacePhotoFormatNamed`. A batch caller that already has the reader's format name can then map it the same way without building a second reader. `FacePhotoFormat` keeps its signature and just forwards `reader.format()`.

Edge cases to keep exact: an empty format name still gives "dat", "jpeg" still gives "jpg", and `InsertFaceMember` still skips the photo file when the format is empty. The sixteen placeholders and the sixteen values must stay in the same order: lib id, name, gender, birth, country, province, city, id type, id no, pic name, pic format, then prop1 to prop5. The header needs `QVariantList` for the new declaration. The row parser is being changed to find its columns once per file instead of once per row, which matters now that rows go in by the run.

Tests should pin down that a single add still stores the same row and photo. The import tests should now count `FaceImportList` calls instead of per-member ones. A stop in the middle of an import should leave only whole runs stored, each with its photo. A run the store refuses should report exactly its own rows with the store's reason and leave those rows out of the library.